When an upload or download fails, the pool stops the task and reports the failure at once, even if the cause was passing, such as a dropped connection or a server error. The user then has to find the task and resume it by hand. Such failures should be retried automatically after a few growing delays, continuing from where the transfer stopped, and reported only once the retries run out. Refusals and full disks should still fail at once. A pause or cancel by the user must end any pending retry, and the window must be able to show that a retry is coming.

Today `onupdatepoolloadfilestatus` treats every failure report from a worker the same way: it calls `pausetask`, which stops the running task and marks it paused, and the failure goes on to the window. The pool keeps no memory of why a task stopped. A network blip, which a second attempt would probably get past, ends the transfer exactly as a refusal or a full disk does. The pool is the place that knows about queues and free workers, so it should own the retry rather than the worker, which reports and is then done with the task.

The status codes already say which failures are passing, through `TransferCodes::isRetryableStatus`. So when a report arrives, I schedule a retry if the status qualifies and retries remain, and only otherwise report the failure. The delays are configurable, and the default is empty, so existing behaviour and existing tests stay as they are. `standardRetryDelaysMs()` gives the desktop client's roughly 2 s, 10 s and 60 s. I want a single single-shot `QTimer` plus a `QElapsedTimer` clock, with each pending task storing its due time, instead of one `QTimer::singleShot` per task. Dropping a pending entry from a hash is then all a cancel needs to do, and no stray callback fires later for a task that is gone. `runDueRetries` starts whatever is due and re-arms the timer for the next one. Its `all` flag starts every pending retry at once, which is useful for tests and for a "retry now" action.

`pausetask` currently does two jobs. It is the user's pause, and it is also the reaction to a failure. These need to split. A user's pause must drop the retries still due, but a failure must not drop the retry it is about to schedule. So the stopping part moves into `stopTask`, and `pausetask` becomes `dropRetry` followed by `stopTask`. `startpausetask` and `canceltask` also drop retries. A terminal report relayed through `onupdatefileprocess`, which is anything other than a progress report, drops them too, while a progress report goes to `noteProgress`. Whole-direction cancels and `closepool` probably need `dropRetries` for their direction, or for both; I still need to check each call site.

The attempt count has a subtle edge. If a long download fails at 40 %, recovers, reaches 80 % and fails again, that is a new failure and should not use up the old budget. So each count records the loaded size at the failure, and any progress beyond it resets the count. Every hash and the timer live on the main thread, like the existing timer, so they need no `poolMutex`. I do have to call `dropRetry` outside the mutex sections, or at least without re-entering them.

The window needs to know what is happening, so the pool gains `retryScheduled` (with status, delay and attempt number) and `retryStarted`. The row code elsewhere can then show "waiting to retry" with a countdown. A failed task that is waiting should no longer read as a pause the user chose.

Tests should use scripted workers that fail with a given status. The network and server-error cases should retry, and refused, no-space and disk-full should not. A pause, resume or cancel must clear `isRetryPending`, and no retry may start later. After the delays are used up, the failure must be reported once. Progress past the failure point must give a fresh set of attempts.